When an output file name is already taken, the existing-file rule keeps trying name_1, name_2 and so on with no limit. A crowded folder, or a path that makes every name look taken, can stall the queue indefinitely. The search should stop after a bounded number of tries, honour cancellation, and report why it returned no name.

Today ResolveOutputFileName re-roots the proposed path in the folder. If the name exists and overwrite is false, it walks name_1, name_2, ... until one does not exist, and that walk has no end condition of its own. A folder whose numbered names are all used, or a folder containing a NUL, keeps it spinning. A NUL probably truncates the path at the OS boundary, so every candidate resolves to something that exists. I will cap the walk at a public kMaxNumberedNames so callers and tests can refer to it. I will also accept an optional interrupted callback, checked once per candidate, so a cancelled job stops at once. When either stop fires, the function returns an empty string and explains why through an optional error pointer. Defaulting both new parameters keeps existing three-argument callers compiling. Returning an empty string fits the current string API better than throwing would.

In the implementation, a NUL in the path should be rejected before the search begins. The existence check should look at the link itself rather than its target, because a dangling symlink still occupies its name. I also need to look at callers and decide how each one surfaces the empty result. The tests should pin several things: exhausting all numbered names gives an empty result with a "No free output name" reason; interruption stops after the sixth query, with "Interrupted" in the reason; a NUL is refused with a message naming it; and a link pointing at nothing gets the next name, clip_1.mp4.